Capturing the same block into a stamp twice keeps it as two separate variations instead of making it more likely to be picked. Number keys 1 to 9 also need a clear rule: storing a stamp under a key should replace whatever was there, so each key holds exactly one stamp.

Today a stamp's variations carry weights, and PickVariation already chooses by share of the total weight. There is no single place that adds a block, though, so a repeated capture would just be appended. I will add AddVariation. It compares the new block against each existing variation's block and, on a match, raises that variation's weight by one. Otherwise it appends the block with weight 1. Folding duplicates this way keeps the list short, and the weight means "how often I grabbed this". For slots, StoreInSlot sets the stamp's slot and then either overwrites the stamp already holding that slot in place or appends a new one. It returns the stamp's index so the caller can select it. Nothing in it checks the 1..9 range.

StampInSlot looks a stamp up by its slot number. It must return null for slot 0 or below, because unassigned stamps probably carry slot 0 and would otherwise match. The test should cover several cases. Re-adding an existing block bumps its weight and adding a new block grows the count. Storing into a free slot appends, and storing into the same slot again returns the same index without growing the library. The slot then holds the newer stamp's variations, and an empty slot gives null.